The simulation kind is held as a bare 16-bit integer with named constants wrapped in a struct. Any int16_t can be stored in State's simKind or passed to the line-pulse helpers, and a kind is easily confused with jmode, inputMode or node counts. We want the simulation kind to be a real type of its own. The compiler should reject mixing it with plain integers, while the stored values and their numbering stay as they are. The benchmark file that times the engines against hand-written loops also has to keep building with that type.

Right now SimKind is a struct that wraps an unscoped enum based on int16_t, and everything that holds a kind uses int16_t: State::simKind, pictureWeight, nodeWeight, and the local `picture` in LPDist. That is why nothing stops a caller from handing jmode where a picture is expected. The test helper expectedRun takes both a picture and a jmode as int16_t, side by side. I'm turning SimKind into an `enum class SimKind : int16_t` with the same enumerators and values. The field defaults to SimKind::CoulombRest, which matches the old 0. Keeping the int16_t underlying type and the numbers means saved values and the default image names that read them are unaffected. A plain enum without the struct would still convert implicitly, so it would not catch the mix-ups.

In this benchmark file, LineSetup's constructor, the `picture` local in limitLinePulse and the template parameters of BM_Engine_line and BM_Limit_line all switch from int16_t to SimKind. The comparisons against SimKind::Dragging, Aberration and Schrodinger read the same, because scoped enumerators compare fine with each other. A scoped enum is a valid non-type template parameter, so the existing instantiations that name SimKind::… should still compile, but I'll check the BENCHMARK registrations. I'm also removing a duplicated include of Gravity.h and putting LinePulse.h back in order.

Tests follow along. The Qt tests now cast to int around QCOMPARE. pictureOf dereferences the command's simKind, which probably is an optional now. Tests that built a State from a bare number use SimKind(n). Any test should confirm that each command still sets the same numeric kind and that the picture weights of 8, 200 and 20 still come out unchanged.